Switching the oversampling factor while audio runs restarts the processes between the resamplers from empty state. Their input keeps going mid-waveform, so the empty filter histories and delay lines meet a step, and the boosting filters and nonlinear stages downstream can turn that step into a burst far above the signal. The signal should instead come back in from silence over the usual cross-fade length after such a restart, and also when a resampler adds a stage mid-stream. The engine-level switching test has to expect and allow for that fade.

The engine test for switching oversampling runs bypassed and without anti-denormal noise. Right now it expects this: the old signal up to the switch, then as many zeros as the new latency padding, then whatever the restarted chain gives while it fills, and from the full latency plus 400 samples on, the input delayed by kLatency44k. The reasoning behind that is that the restarted processes begin with no fade, so once their filters settle, the output follows the input again. That abrupt start is exactly what lets the restart make a transient.

The fix is to fade in. After a layout change in a process that has already started, the terminal reads its inputs faded in from silence over its cross-fade length, using the raised cosine the module cross-fades already use. A resampler stage added while the stream runs gets the same fade, set up through its low-pass. I could instead try to prime the filter histories, or cross-fade old modules against new ones as smooth parameter changes do. But after a rate change the old state belongs to a different rate and no longer fits, and priming every kind of module would be fragile. Fading the input is the same for every module, and it reuses the envelope machinery that already exists.

This makes the switching test's assumptions out of date. After the zeros, the output now rises gradually instead of stepping in, and it only matches the delayed input once both the full latency and the fade have passed. I'll add a kFade constant: 0.015 s at 44100 Hz, which rounds to 662 samples and matches the latency uniformer test's figure. Both the "filling" window and the start of the worstAgainstDelayed check will extend by kFade. The peak bound during filling stays at kInputPeak plus kRingingMargin. A fade scales the signal down and should never push it past that. The zero check when switching from 1x keeps its own bounds: the zeros run to kLatency44k minus 200, before any fade could matter. The settled-error tolerance also stays as it is: exact for 1x, 0.01 otherwise.

One small detail: the printf argument becomes a size_t expression once kFade is added, so the format specifier has to change from %d to %zu. Otherwise the format no longer matches the argument.

What the test should pin down is the settled behaviour after latency plus fade, plus the claim that the fade-in stays within the input's peak while the chain refills. The uniformer's own test covers the fade's shape: a monotone gain of about 0.5 at the midpoint. This test doesn't need to check the ramp sample by sample, because the low-passes' ringing would blur that check anyway.